When a picture is opened, edited or batch-converted, its EXIF, XMP and ICC profile are dropped, so the saved file loses camera data, captions and its colour profile. Loading should keep the file's metadata with the pixels, so that saving can write it back. If the picture was turned upright, the orientation must no longer tell viewers to rotate it again. If the pixels change, the old thumbnail must not be kept.

At present `LoadPicture` reads the stored orientation from the EXIF. It then either loads the pixels as they are, or loads them, swaps the preview sides and applies the orientation. Nothing else from the file stays on the `TPixelGraphic`. Writers such as the JPEG and AVIF ones will draw on `image.Metadata`, so the loader has to fill it. I'll add a `KeepMetadata` option to the load request so callers opt in. The acquire form and the batch converter will. Other callers keep today's cheaper path. A small helper reads the EXIF, XMP and ICC blocks from the same path after the pixels are in. It records whether the picture was turned upright (orientation differs from `kOrientationAsStored`) and the loaded width and height. Later a resize can then be detected, and the thumbnail dropped.

One edge case concerns an ICC profile a codec reader already attached while decoding. That profile must win, so I only take the file's profile when `IccProfile` is empty. `PixelsChanged` starts false and is set by editors. The un-upright path records `TurnedUpright` as false even when the orientation tag is non-normal, because the tag still describes the stored pixels. Tests should check a rotated JPEG loaded upright: it should be marked turned, and its dimensions should match the loaded image. A reader-supplied profile should not be overwritten.